Every window in the program builds its own message boxes and file pickers by calling Qt directly, each with its own flags. The icon viewer does this for its confirmation, save and open prompts. These prompts should come from one shared place, so they look and behave the same in every window and can be adjusted once for the whole program.

In the icon viewer's InstallDefaultDialogs, Confirm calls QMessageBox::question with Ok and Cancel and reports whether Ok was pressed. ChooseSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. ChooseOpenFile calls getOpenFileName. The main window, the mail form, the notice helper and the guard reporter each repeat the same kind of call, so any fix to parenting or flags would have to be made in many places. I am moving all of them onto one shared dialog helper, with a Confirm(parent, caption, text), a ChooseSaveFile and a ChooseOpenFile. Because the helper owns the file dialogs, the QFileDialog include can go from this file. QMessageBox stays, since the non-modal warning still uses TNotice::Show with QMessageBox::Warning.

The lambdas keep their current signatures, so callers and tests that replace these hooks are unaffected. I still need to check that the helper's save picker keeps the no-overwrite-prompt behaviour this code relied on, probably because the caller asks about overwriting itself. Its Confirm must still return true only for Ok. A test should pin both points, and that passing a null selected-filter pointer is accepted.